When a health check gives up on a program that stopped answering, the log only says "it is stopped and restarted". That message is wrong when no <restart> is configured, because then the service ends instead. The log should say which of the two happens, and why, so that an administrator reading it knows what to expect.

At the moment the liveness verdict logs one fixed ending, "it is stopped and restarted", whatever the settings say. The integration test in this file covers both paths. In the first, a 503 makes the program restart. In the second, a timeout ends the service with a service-specific exit code of ERROR_TIMEOUT (1460). The second path still gets the restart wording. So the message has to depend on whether a <restart> setting exists. The verdict object is probably told this when it is created, for example as a flag next to the HealthCheck, and not asked to look it up later. That keeps the message logic unit-testable without running a service.

The wording should name the setting in both cases. The restart case says "as <restart> says", and the other case says "since no <restart> is set". The restart expectation in this test changes to the longer text. The timeout case gets a new check that the service-ends wording shows up in the log. Those checks sit beside the existing ones on exit codes and on the unhealthy state in the status file. The probe-count and last-result part of the message stays the same. Whoever builds the verdict has to pass the restart flag along, and that construction site still needs a look.